The main window's caption is hard-coded as "Corvanelle Tandrel" in its constructor, separate from the name the application object carries. The window should show the application's own name, so the caption has one source. The error boxes should agree with it, and tests should see the same name.

Right now the Tmain constructor calls setWindowTitle with a string literal, "Corvanelle Tandrel". That name is stated on its own, apart from whatever name the program gives its application object. If the program's name changes, or another caption such as an error box reads it from the application, they can drift apart. I'll have the constructor read QCoreApplication::applicationName() instead. That needs the QCoreApplication include. One name set on the application then drives every caption.

The catch is that applicationName() falls back to something derived from the executable when nothing sets it. So whatever creates the application object must set the name before the main window is built. The test runner's main currently creates a QApplication without naming it. It needs to set "Corvanelle Tandrel" right after construction, the way the program does. I still need to check that the program's own main sets it before Tmain is constructed. A test should pin down that the window title equals the application name.